When a ship carrying thousands of mission cargos explodes, or a script throws them out one by one, each entry produces its own jettison effects. That means thousands of effects at once, which stalls the frame and fills memory. No single game step should ever show more than one large spill.

Today `pilot_explode`, if the pilot is still flagged `PILOT_EXPLODED` after its hook runs, loops over `p->commodities` and calls `commodity_Jettison` once per entry. Each call shows at least one effect, capped at `COMMODITY_JETTISON_MAX_EFFECTS` per call. A hold of thousands of mission entries therefore shows thousands of effects. The per-call cap cannot help, because the cost is in the number of calls. Scripts jettisoning cargo one entry at a time, and many ships dying at once, have the same problem.

I will fix this in two places. First, the explosion throws out the whole hold in one spill through `pilot_cargoJettisonAll`. I expect it sums the hold and clears it, though that still needs checking. Second, the cap becomes a budget for each game step. `commodity_jettisonStep` resets it at the top of `pilots_update`, beside the other per-step resets. Later jettisons in the same step get what is left of the budget, possibly nothing.

The existing jettison tests now reset the budget before each measured call. A new test should pin down two things: 3000 jettisons in one step add exactly the cap, and after a reset the next call shows its own effects again.